Starting the editor a second time while one already runs on the same data folder brings the running window to the front and ends quietly. That much works. But the desktop entry has a "Configure Reminders" action, and it starts the program with --configure. When an editor is already open, that request should reach the running editor so it opens its configure dialog. The second start must still read and write nothing in the data folder. The test for the second start covers only the bare start today. It should also pin down what happens with arguments such as Config and --configure.

At present secondProgramStartEndsWithoutTouchingAFile starts the real program at KESTRIN_EDITOR_PATH with no arguments. A SingleEditor is running on the folder and answering requests for a minimized window. The test checks four things: the second process exits normally with code 0, the window is no longer minimized, and the folder holds nothing but kestrin-editor.lock. Nothing in the test says what the second start does when it is given arguments. So the desktop action that passes --configure is untested, and so is whether it gets through to the running editor.

I'll turn the test into a data-driven one with two columns: the argument list, and whether the running editor should be asked for its configure dialog. The rows are no arguments, "Config" and "--configure", and only --configure expects the configure request. "Config" is there to show that a stray word is not mistaken for the flag, and that it still just raises the window and touches nothing. The program starts with the row's arguments, and each row keeps every check the bare start has today. In the test I connect to SingleEditor's configureRequested signal and record whether it fires. Hooking that signal is better than looking for a dialog, because the SingleEditor is the thing under test here and no form is built. The signal probably gets emitted from the event loop after the answer is sent, not inside the request handler. That means the second process may already have exited before the flag flips. So I'll check it with QTRY_COMPARE rather than a plain compare. In the false rows this passes at once, since the flag already reads false, so it cannot catch a request that arrives later.

Other parts have to change too. SingleEditor needs the configureRequested signal, and the request it receives must say whether configure was asked. The program's main has to pass --configure along in its request. The running editor then has to react by opening its configure dialog, which still needs a look in the main form. The file check must stay exactly one lock file for every row, so that the configure path writes no settings from the second process.